Showing the visual page is slower than it should be. Every call acquires the window's device context, blits the page, and releases the DC again. In our benchmark, set_visual_page is compared against a plain BitBlt to a DC fetched once. The library pays for a GetDC/ReleaseDC pair on every flip. Programs that flip pages every frame pay this cost repeatedly. The flip should cost about as much as the blit itself, while still doing nothing when the window is gone and still reporting failure when the pages cannot be held.

Today platform_show_visual_page calls GetDC on state.hwnd before taking the page lock. That order is deliberate: nothing waits on the window thread while the pages are held. It then takes the PageGuard, blits the visual page's DC to the screen with the DPtoLP source offset, flushes GDI, releases the DC and returns whether the lock was held. The GetDC/ReleaseDC round trip on each flip is pure overhead compared with a blit into a DC the caller already holds.

I'll keep the client-area DC in WindowPlatform as shown_page_dc. It is fetched lazily on the first show, still before the lock, and reused afterwards. If GetDC fails, the function returns true as before because there is nothing to show. If the lock isn't held it returns false; otherwise it blits and returns true. This keeps the existing result semantics with less nesting. The DC must not outlive the window. So I'll add release_shown_page_dc, which calls ReleaseDC when the pointer is set and then clears it. Since the field is cleared, a call that follows a release fetches a fresh DC. Keeping the DC across calls relies on it staying valid for the window, which probably means the window class needs CS_OWNDC or at least that nothing else releases it. That still needs a look.

The window teardown path, and anything that recreates the HWND, has to call release_shown_page_dc before the window is destroyed. The declaration belongs in page_display.h. A test should check three things: repeated set_visual_page calls still present the right page; showing after the window is closed returns true without crashing; and closing and reopening a window works, with the next show fetching a fresh DC.